The trailing comments on the FxValueKind enumerators sit one column off from where the project's formatter places them, so the header doesn't match formatter output. This creates noise whenever the formatter runs. Bring the enum's comment alignment in line with the formatter's output.

Each enumerator from FxValueCompare through FxValueWrap carries a trailing comment listing the words that kind accepts. Those comments start one column further right than the formatter puts them. The longest name, FxValueEquation, sets the alignment column, and the current spacing adds one extra space throughout. The fix is to pull every comment left by one column so the block matches what the formatter produces. The enumerator order, the names and the comment text all stay exactly as they are. FxValueBool and FxValueFloat have no comments, so they are untouched.

The related source file has the same kind of drift in its Enumerant tables, the wordsOf switch, the FX_ENABLE_STATE macro continuation backslashes and the samplerStates initializer. That file gets reformatted in the same pass, with layout changes only. No behaviour changes anywhere, so no new test is needed. The useful check is that running the formatter afterwards leaves these files unchanged and that the build still compiles.